On a desktop with no notification area the trainer has no tray icon, so the tray menu and its Exit cannot be reached. The only way to end the program is to kill it. The box that warns about the missing notification area should offer a way to quit. Closing the Knowledge Manager should also offer to quit when there is still no icon. Once a panel shows the icon, the extra prompt should stop appearing. Separately, an unknown skin name in the settings (currentskin in Quibrel.cini) is ignored without a word. It should be named in the error log so users can fix the setting.

Today NoNotificationArea shows an information box with only an OK button, then calls TrayLeftClick if the icon still is not shown. From then on the user is inside the trainer with no tray and no Exit. KnowledgeManager runs the manager modally and then simply returns. CopySkin returns silently for any skin other than "Standard" or "Vampire", so a typo in the setting leaves no trace.

I want a new button set, OkQuit, and a new answer, Quit. OK stays the default and also answers Escape, so an accidental keypress never ends the program. The GTK backend maps a reject response to Quit. NoNotificationArea stores the icon_shown callback in a member and shows the box with OkQuit. On Quit it calls Exit and returns, without opening the manager. On OK it carries on as before. KnowledgeManager needs its teaching lock and HoldTeaching scoped in a block so they are released before the follow-up box. Then Exit runs with teaching already restored instead of under the lock. After the manager closes, if a callback is stored and reports no icon, I ask again using no_tray_closed_message. Checking the callback each time is better than latching a flag: a panel that comes up later makes the prompt go away without any extra bookkeeping. The early Present path returns before this, which is right, because nothing modal was closed.

For skins, I'll put the known-name check in one helper so CopySkin and a new NoteUnknownSkin share it. NoteUnknownSkin writes to the error log under its own line number, next to the localization one. The message names the skin and the two valid choices. The caller that reads the setting probably needs to call it, and that caller still needs a look.

The tests should pin down these cases. The first box uses OkQuit and no_tray_message, and answering Quit exits without running the manager. Answering OK runs the manager, and closing it brings up no_tray_closed_message. OK there keeps the loop going, and Quit ends it. With the icon shown, no further box appears and no queued answer is left unused. For the log, "Vampire" writes nothing, and "Gothic" appears quoted in the log.